Database failures such as a disk I/O error or a commit that does not go through can't be produced on demand today. Only the failures we can stage with real files (a missing file, a file that isn't a record database, a locked file) get exercised. The code paths for a failed open, fetch, store, remove or commit, and what the tools built on the database do after one, go untested. Tests need a way to make exactly one of those operations fail with a realistic disk-error message. The failure should behave the same as a real one, so that rollback and error reporting can be checked end to end.

Today `CDatabase::step` calls `sqlite3_step`. It maps `SQLITE_ROW` and `SQLITE_DONE` to outcomes and treats anything else as `Outcome::kFailed`, which latches the failed state. `stepOnce` wraps it and resets the statement. `fetch` steps directly, while `store` and `remove` go through `stepOnce`. `open` checks the mode and then either opens the file directly or goes through `CGlobalFileSystem`. `close` commits if a transaction is open and rolls back when anything went wrong. That rollback is the behaviour I most want to test, but nothing in a test can make SQLite fail partway through a session.

Wrapping SQLite in a custom VFS would be faithful but heavy. Scattering checks into each public method would duplicate the failure bookkeeping. `step` is already the place where every statement outcome is decided. So I give `step` and `stepOnce` an extra `eFault` parameter that defaults to `kNone`. When the named fault is armed, `step` sets `failed_`, stores a "disk I/O error" message in `lastError_` and returns `Outcome::kFailed` without touching SQLite. An injected failure then goes down exactly the path a real one would. Callers that pass nothing, such as the walk and other internal steps, keep their current behaviour, provided `faultHits(kNone)` never fires. That is the natural reading, but I still need to check it.

Each call site names its own fault. `fetch` passes `kFetch`, and its existing failure branch still resets `fetch_` and returns false. `store` passes `kStore`, and `remove` passes `kRemove`. `remove` still requires `sqlite3_changes` to be 1, so an injected failure simply makes the left side of that condition false.

Open and commit don't go through `step`. In `open`, the check goes after the mode validation and before the file-system branch, and reports through `fail` with the same message. A bad mode is still reported as "unknown open mode" rather than as the injected error. In `close`, the commit fault is checked only when the session is still ok, is open for writing, and has a transaction pending. A read session never trips it, and a session that has already failed isn't double-reported. When it fires, `ok` turns false, `COMMIT` is skipped and the existing `ROLLBACK` runs. A latched store or remove failure likewise makes `close` roll back, so none of that session's writes survive. That is the behaviour I want the tests to confirm.

The header has to include the fault-injection header, because the default arguments use `eFault`. The source file includes it as well. The message is kept in one constant so that tests can compare `lastError()` against it.

Tests should pin down several things. An injected open failure reports "disk I/O error" alongside the real reasons: missing, not a record database, and locked. The count argument to the arm call probably selects which hit fails, which lets the open test run the real cases first and the injected one last. An injected store, remove or commit failure should leave the file as it was, checked by reading it back. A read session should be unaffected by the commit fault. The end-to-end tool tests can then arm these faults and check the exit status and error output.